The HQ mode stops at 8x, so there is no 16x oversampling. There is also no way to render offline in a different quality than live playback. I want a 16x choice, plus a separate render quality ("same" by default), in the header and the command line. The header test must still fit every label, "HQ 16x" included.

Today the header layout test gives the quality selector four choices, "Off", "2x", "4x" and "8x". It then checks that each "HQ …" label fits the button, which has a fixed width of 2.4 times the scale. Adding 16x makes "HQ 16x" the widest label. So the test has to give it a fifth choice and check that it still fits at every scale, and that the selector still ends left of the maker logo. If it does not fit, the button's font or width needs a look rather than a wider layout. The test should keep pinning the selector's bounds, so that a longer menu does not move the header.

The render quality lives in the same button as its own menu section under "Render", so the header stays unchanged. Its choices are picked through separate item ids that start at firstRenderItem. The screenshot command, the CLI help and the quality image are also changing. The image moves from raw integer indices like eightTimes to Quality::off and Quality::x8, so adding a mode can't silently shift an index. Tests of the render menu probably belong with the selector's own tests, not this layout test.